A plan whose window ends at File End 23:59:59 doesn't actually fetch that last second. The recorder leaves the stop second out of a play-back range, so the day's last file is copied one second short. A file that crosses midnight also loses a second between the two days' shares. A manual backup's End has the same problem. The window's end second and the manual End should both be taken in full, so the day's last file is copied whole. Lists saved by an earlier installation should also be fetched whole, without asking again for copies already done.

Today, when a plan's list is built, each file that reaches the window's end is cut at the start of the File End second. The test that cuts each file to the range once expects the last file's FileStopTime to be 23:59:59 and its size to be the play-back measured up to 23:59:59. Because the recorder treats a range's stop as excluded, that second never reaches the disk. A file recorded 23:30 to 00:00 is stored as a short copy rather than whole. A file across midnight is split into Monday's share ending at 23:59:59 and Tuesday's share starting at 00:00:00, so one second falls between them.

The fix is to treat File End as a second that belongs to the range, so the cut falls at the end of it, which is the start of the next second. For a whole day that is midnight of the next day, so the updated assertion becomes At(1, 0, 0), with the size measured to that point. The manual range gets the same rule. An End of 10:15:00 stores a copy named ..._20240304101501. An End of 10:59:59 takes the whole 10:00 to 11:00 file and nothing of the file that starts at 11:00. One option is to keep the stop as it is and add a second only when opening the play-back. I would rather widen the range where the list is built. That keeps the stored name, the measured FileSize and the play-back range in agreement, so a whole file is stored at exactly the recorder's full size plus the header block.

Lists already in the database from an earlier installation still stop at 23:59:59. A migration keyed on the database's user_version can widen them once. For each task it looks up the schedule entry the list was built from, using entry 0 if enabled, otherwise the weekday's entry. It subtracts FileDate from the task day to find the search day. When Last plus one second wraps past midnight, it moves to the next day. Only files not yet done get widened. Their old measured size no longer vouches for the longer range, so it is dropped and the play-back's own length is used. Files already marked done keep their times, because their stored copies keep their names and must not be fetched again. A list saved after the migration that genuinely stops at 23:59:59 has to stay untouched, which is why this runs once rather than on every load.

The edge cases I care about are these. First, two consecutive days over the same files: channel 1 ends exactly at midnight where Tuesday's file begins, and channel 2 crosses midnight. Second, an End equal to a file's last second. Third, an End inside a file. Fourth, an overnight window whose end second rolls into the next day. Fifth, a mix of done and not-done files in an old list.

Besides the engine's cut, the manual backup's range and the database upgrade path both need updating. The file-stop test's expectations move from 23:59:59 to the next midnight.

Tests should pin down the following. Running a whole-day plan on two days in a row stores exactly the expected start_stop names per channel. Each copy matches the recorder's play-back byte for byte. Monday's last file has the full size. Channel 2's two shares, with their headers removed and joined, equal the whole file. For an old list, the unfinished file is fetched whole and marked done with stop 00:00, while the done copy keeps 23:59:59 and isn't opened again, so there are exactly two play-open calls. Resaving afterwards leaves 23:59:59 alone. A data-driven manual test covers the three End cases.